When two Velunor windows or processes are open at the same time, each one writes its own copy of the presets and the template index. The second save silently overwrites whatever the other one stored in the meantime, so added templates, edited descriptions or presets get lost. In addition, editing a template description rewrites the whole index on every keystroke, which makes typing stall when the library is large. Saves should keep the other writer's changes and tell the user in the log when a merge happened. Description edits should not be written per keystroke, but the last edit must never be lost.

Right now savePresetsToFile hands m_presets to m_presetStore.save and only logs the result, and saveTemplates does the same with m_templates. Both stores just write our in-memory list, so anything another process wrote since we last read the file is overwritten. updateDescription calls saveTemplates directly, which means one full index write per keystroke. I am switching the members to SharedPresetStore and SharedTemplateIndex. Their save takes the list by reference, merges in the other writer's changes, and reports merged, conflicts and the old result. After a save I copy the merged records back into the view model: setPresets for presets, and m_templates plus templatesChanged for templates. A new logMerge helper writes a German log line saying both changes were merged. If conflicts is above zero, the line also says this window's version wins for those entries.

Template operations that depend on current disk state also need a read-only merge first. importTemplate, addTemplate and deleteTemplate should call refreshTemplatesFromDisk, for example so a delete does not remove a file that another process has just given to a record of its own. So I put the logic in syncTemplates(write): it calls either save or refresh, and it reports the save result only when it actually wrote.

For descriptions, I add a single-shot QTimer, m_descriptionSave, with kDescriptionSaveDelayMs. Its timeout runs saveTemplates, and updateDescription restarts it. saveTemplates stops the timer so that any other save also covers a pending description. flushPendingSaves runs from the destructor, and views can call it before switching records. Tests should check three things. Typing leaves the index on disk unchanged. After the pause, the index holds the final text. Resetting the view model while an edit is pending still persists it.